Each window gets its own copy of the dialog-running callback, and the main form keeps separate test hooks for the range, jump and save-name dialogs. Tests cannot script every modal dialog of the program from one place. All windows should run their modal dialogs through one runner that the program owns.

Today TfrmStatusPanel, TMainForm and TfrmSetComment each take a std::function<int(QDialog&)> by value and move it into a member. The program window holds its own runDialog as a std::function. So each window carries an independent copy. A test that replaces the program's runDialog after a window exists does not reach that window's copy. TMainForm also has askRange, askJump and askSaveName, which are separate lambdas that tests can replace; askRange and askJump wrap runDialog_, but askSaveName bypasses it entirely. The save name even calls QFileDialog::getSaveFileName directly. That leaves several uncoordinated ways to answer dialogs.

I am replacing the callable with a shared widgets::DialogRunner. The program window owns the runner, and each window holds a reference to it. Scripting the one object then reaches every window, which copies cannot do. The runner must outlive the status panel and the other windows. That is probably fine because the program window owns them all, but the construction order needs a look.

In the status panel header I include the runner's header and drop <functional>. The constructor and member change to a reference.

I am dropping askRange, askJump and askSaveName from TMainForm. copyTextData calls rangeDialog with runDialog_ directly. The jump and save callers need the same treatment, and the save path has to go through the runner rather than the native file dialog. Tests that assigned those hooks must be rewritten to script the runner.

A test should check that a response scripted on the program's runner answers a dialog opened from the status panel's interval menu.